The memory-limit sweep tests start at a fixed 16000 KiB. Below some limit, terminal-sim cannot even start: its own image and the C library's set-up before main do not fit, so the process ends before any of our code runs. That failure says nothing about how our code handles memory. The sweeps should begin where the program actually starts, and should not hang on a guessed constant that tracks the binary's size.

Right now the scripted-run sweep walks from 16000 KiB in 2000 KiB steps up to 200000, or to 24000 past the first limit that goes through. The screen test's search for its base uses the same fixed start. The header comment claims the lower end is "where nothing can load". That only holds while the image is small. If the image grows, as it does when linked whole to a few MB, the early limits end the process before main. Whatever status or stderr comes out then is the C library's or the kernel's, not ours. The test either trips on it or treats noise as signal.

I want the start measured, not guessed. A shared helper in the test support reads text, data and bss from `size`. It then steps up from the image's size in 20 KiB steps until `terminal-sim --version` exits 0 under prlimit, and returns 0 if nothing in about 8 MB past the image works. Each test asserts the start is positive and sweeps from there. The screen test also clamps its `base - 2000` at the start. Both sweeps go to 1000 KiB steps now that the floor is real. Status 127 is still accepted, since a shared-linked build can still fail in the loader, and the comment should say that. The tests still pin down that a run ends with status 0, 2 or 127 and at most one line on stderr.